With the synced folder chosen, an open plan's folder is polled every interval. Today a poll that finds nothing new still gives the main loop work, so an idle window wakes and redraws each time. An unchanged poll should cause no main-loop work, while real changes still appear.

The running query in FolderUbiquityStore looks at the folder every kPollInterval. After the initial kStart/kFinish, an idle poll posts no kUpdate to the log, so listeners already hear nothing. The problem is probably the poll itself: it hands something to the main loop on every tick, even when the listing matches the last one. The app treats any main-loop task as a reason to draw, so the window never rests. I'll make the poll compare the fresh listing with the held results first. It should hand the main loop work only when they differ, and only then deliver the kUpdate. I won't damp redraws on the window side, because the extra wake-up would remain.

The test should pin down two things. First, loop.advance over several intervals (five) with nothing changed returns 0, so repeated idle looks all stay silent. Second, after makePackage adds B.tsy, one interval's advance returns more than 0, the log holds exactly kUpdate, and the results list both A.tsy and B.tsy. This confirms that a change is still found after a run of idle polls. An end-to-end wake-up count would back this up at the window level.